When the randomized window test fails, it prints the events it played. Those lines do not fully determine the run: a "change file" event carries a hidden pattern value that decides which bytes get garbled, and the printout never shows it. Two failures can read identically yet have done different things to a slot file, so a printed sequence cannot be rebuilt by hand. Every event should be fully described by what it prints. The descriptions should also be shorter and more uniform, so long failing sequences stay readable.

Today `Event` has four fields: `kind`, `index`, `amount` and a `std::uint32_t pattern`. Only `ChangeFile` uses `pattern`. In `Driver` it seeds an `Rng` that picks which bytes to overwrite, and its low byte fills the file when it grows. `nextEvent` and the opening loop in `runSequence` each draw `rng()` to fill it. `describe` prints "another program leaves N bytes in kolon?.krn" and never mentions the pattern. So a failure printout leaves out the one value that decides the file contents.

I could print the pattern, but that makes the longest line longer still. I would rather drop the field and derive the garbling seed from what the event already carries: `e.amount * kSlots + e.index`. `index` is a slot below `kSlots` and `amount` is at most 200, so each (slot, length) pair gets its own small seed and the int-to-uint64 cast never sees a negative number. The fill byte for growth becomes the first draw of that same generator, not a separate value. With that, `Event` is just a kind and two ints, and the brace initialisers in `nextEvent` and `runSequence` lose their fourth element. The bytes still depend on `seen_[e.index]`, the driver's record of that slot, but that record comes from earlier events that are themselves in the printout.

For `describe`, I want one table of prefixes indexed by the enum: "click ", "tick Timer", "answer the message", "rewrite slot ". The suffix is the control's name for a click, nothing for an answer, and "index with amount" for a tick or a file rewrite. The table only works while the enum order stays Click, Tick, Answer, ChangeFile, so the enum and the table have to move together. The ternary has to produce a `std::string` so that `const char*` plus the suffix concatenates. That is probably the case, since `names[e.index].name` is likely a string already, but it needs a check. The old comment on each field moves up next to the enum so the meaning of `index` and `amount` is still written down.

The main `rng` no longer draws for the pattern, so every seed now plays a different sequence than before. Any seed written down from an old failure will no longer reproduce it. A test should pin down that applying the same `ChangeFile` twice to the same starting bytes produces identical files. It should also check the exact `describe` text for each kind, so a reordered enum shows up at once.